A tag or header error in a file named directly on the command line is reported by separate code from the same error in a file found inside a scanned folder. Both cases should produce the identical "path  -  message" line so the two can never drift apart.

Right now the folder walker's private ScanOne raises OnScan and then catches EMPEGError and Eid3v2. It records path + kErrorSeparator + message. ScanPaths handles a lone file on its own: it catches the same two errors and prints them with its own "%s  -  %s" literal. That is two copies of one rule. Making ScanOne reachable is awkward because it lives inside the walker class. Instead I'll add a free function next to ScanFile in the header that scans one file and appends the error line to a caller's vector.

The walker calls RaiseScan and then this function. The command-line branch calls only the function, so a lone file still gets no OnScan, as before. ScanPaths then gathers errors the same way for both branches and prints them once. On any other exception it prints what it has and rethrows. A test should check that a bad-tag file given directly produces exactly the folder-scan line. It should also check that non-tag errors still end the scan.